The wire-enum tests check the accepted raw strings for each enumeration in one helper, but the check that non-string JSON values are refused sits in a separate test. That test covers only a hand-picked list of five enums. I want every enum that goes through the wire-form check to also be shown to refuse non-strings, without anyone having to keep a second list in sync.

Right now expectWireForm<E> takes the expected enum/raw-string pairs. It confirms each pair and also checks that upper-cased and space-padded variants are refused. A separate template, expectNonStringsRefused<E>, feeds null, 0, true, an array, an object and an empty QString to decodeJson<E> and expects each to fail. The test OnlyJsonStringsDecode calls it for StatusFreshness, StatusVisualState, ConnectionState, SkinTone and Announcement::Kind. Any enum checked with expectWireForm but missing from that list, such as Sex, never gets the non-string check. The other test files are also moving toward shared helpers like expectRequired and expectOptional, so this fits that cleanup.

I'll fold the non-string loop into the end of expectWireForm and drop the separate template and test. The array and object cases currently wrap the fixed literal "fresh", which only suits StatusFreshness. In their place I'll use expected.begin()->second, so each enum is tested with one of its own valid raw strings wrapped in a container. That is a stronger check: a decoder that unwraps arrays or objects by mistake would otherwise go unnoticed. The empty QString case stays. I'll attach the message "only JSON strings decode" to the assertion so failures still say what the old test name said. Every expectWireForm call passes at least one pair, so begin() is fine to use.